Extracting an update package fails outright on any entry name that is not UTF-8, yet zip tools on Windows store names unflagged in the OEM code page. Those names should be read the way the zip format defines them, as code page 437, while a name that claims UTF-8 and is not still fails. Separately, the package is installed on Windows whatever machine extracts it. Names Windows cannot hold, and pairs of names Windows treats as one, should be refused by name with a clear error before anything is written, rather than vanishing, merging or breaking every start.

Today the archive is opened with wxConvUTF8, and each entry's raw bytes from the central directory go through IsValidUtf8. Anything that is not well-formed UTF-8 ends the extraction with the generic "CREATE OUTPUT FILE … ERROR !" message. So a perfectly ordinary package zipped on Windows with a name like "Façade" in the OEM code page cannot be extracted at all, even though the zip format says an unflagged name is code page 437. After that, nothing looks at whether a name can exist on Windows. A reserved device name, a trailing dot, a colon deeper in the path, or two entries differing only in case all pass straight through to be written.

For decoding, I want the entry loop and the toolkit's reader to agree on one interpretation. DecodedEntryName gives the stored name as UTF-8 text: flagged names must be valid UTF-8, and unflagged names that are not UTF-8 are read in code page 437. UnflaggedNameConversion is what I hand to wxZipInputStream, so the reader decodes unflagged names the same way. The existing cross-check stays as it is, with ReaderFormOf of the decoded text required to match GetInternalName, and only its input changes from the raw bytes to the decoded string. A flagged name that is not UTF-8 still lands on the same failure. EntryStaysInsideTarget then gets the decoded text too. I also adjust its comment: a colon after the first component is no longer its concern but the Windows-name check's.

For the Windows rules I call WindowsNameProblem and a WindowsNameClashes accumulator rather than writing checks inline. The publishing tool needs exactly the same judgement when it lists a build and when it verifies a finished package, and the two sides must not drift. That tool drops its own updater-prefix test in favour of the shared check, so whatever the shared check covers is probably meant to include that case too; that needs a look. Unlike an escaping name, which is silently passed over with continue, a bad Windows name makes the whole extraction return false. Skipping it would quietly install an incomplete package. The new RefusedNameText message carries the printable entry name and the reason.

The per-name check runs on the part below the expected folder. I strip folderText plus one separator, capping the erase at the string's length, and skip the check when nothing remains, which is the folder entry itself. The folder prefix is probably not what lands on disk under that name. The clash check, though, takes the full internal name, so every entry not passed over as escaping is compared with every other. Both checks sit after the outside-folder check and before the output file is created, so a refused entry never leaves a partial file behind.

The extra includes cover std::min and std::optional. I convert the folder to UTF-8 once before the loop rather than on every entry.

Tests have to let the new message through the log collector's filter. They need an archive built with unflagged raw bytes, for example Info-ZIP under the C locale, covering every byte from 0x80 up and compared with Python's cp437 decoding, plus a realistic accented name. Beyond that I want cases that show refusal: a reserved or otherwise unholdable name inside the folder, and two names Windows takes for one. Each should fail with the new message and with no file written for the refused entry.